When two users edit the same quote, the "changed since you loaded it" check misses edits made within the same millisecond. The check compares the modification stamp. Another change can leave that stamp unchanged, and then one user's save silently overwrites the other's. Every committed change of the row should be detected. Saving several times in a row without waiting should keep working.

Today the conflict check on saving a quote or a revision source uses damgaKosulu. It turns the DEGISTIR_TARIH loaded with the document into a one-millisecond window, because the driver reads timestamps only to the millisecond. Two saves inside that millisecond look identical. So does an UPDATE that does not touch the stamp, such as the one YazdirildiIsaretle probably issues. That is why the tests need qWait(2). I'd rather not sharpen the timestamp. Firebird's RDB$RECORD_VERSION already changes with every committed change of a row, however close in time. So I store it as a qint64 surum in TYuklenen and in TRevizeKaynagi, and I keep degistirTarih for display only.

Yukle has to select RDB$RECORD_VERSION and fill surum. The UPDATE conditions change to "RDB$RECORD_VERSION = ?". After a successful save the document must hold the version it just wrote, or back-to-back saves would conflict with themselves. I still need to check how kaydetIslem does this. After a failed save the document has to keep its old version and exactly what the user typed. Tests should cover a plain UPDATE that leaves the stamp as it was and still causes a conflict, plus three consecutive saves with no sleep between them.